A measurement table spends more memory per row than its text: each row carries an 8-byte start offset plus 2 bytes for every cell end, even though nearly all real rows hold at most 255 bytes of text. On large tables this overhead adds up. I want rows to cost noticeably less, with no change to what callers see. Cells must read back the same, rows up to `kMaxRowBytes` must still fit, and over-long writes must still be refused with the row left as it was. Bulk reserve and save sizing have to stay correct.

Today the table keeps the text in one arena, a `rowStart_` vector of 64-bit offsets, and a `cellEnd_` vector holding a `uint16_t` per cell, indexed by `CellOffset(column, row)`. A row therefore costs 8 + 2 × columns bytes beyond its text, as the header comment says. Rewrites append the row at the arena's end. `liveBytes_` counts only text, and growing the row count points new rows at `arena_.size()` with zeroed ends.

I plan to move the cell ends into the arena as part of the row's record, directly ahead of the text. The ends take one byte each when the row's text is at most 255 bytes and two bytes otherwise. The row index shrinks to a 32-bit low word plus one byte holding the high bits of the start and a wide flag. That makes 5 + columns bytes for a short row. An alternative is to keep a separate ends array narrowed to one byte with an overflow side table. That still leaves a second vector to keep in step, and it complicates the bulk view. Inline records let `RowView` carry a text pointer, an ends pointer, a width and a length. The two-byte ends are unaligned, so they are read with `memcpy`. Every textless row can share one empty record at offset 0. Growing the row count then allocates nothing, and `liveBytes_` must count whole records and skip rows that share it. While I'm in the constructor, `widths_` is sized from `columns` before the check runs. A non-positive count should not reach that cast.

Other code depends on the old layout. `Reserve` now means bytes of records, not text. The loader that sizes its reserve from the file has to add a byte per cell for each row. The writer's `FileBytes` reads `cellEnd[columns - 1]`, so it needs the row length instead. Because records are scattered through the arena, summing every row is a full pass, so it should stop once it passes the buffer limit it cares about.

The test has to check the boundary exactly. A row of exactly 255 bytes must stay narrow and a 302-byte row must be wide, with lengths and first ends right. It should flip rows between narrow and wide, both at the arena's end and in the middle, often enough to force several compactions, and check that cells survive. An emptied row must not share bytes with its neighbours once it is written again. Memory must stay bounded. A `kMaxRowBytes` row must read ends past 255, and an oversize `SetCell` must throw `length_error` with the cell unchanged.